When a finished download leaves the engine, the task list should still hold a complete record of it: creation and completion dates, total and downloaded bytes, and completed status. It should not hold only a status. Rows must show correctly even when the list cannot read the stored row again.

The existing test waits until the engine no longer holds the completed task. It then checks only that taskDetails reports the same status string as the stored row. That check can pass through the store, so it proves nothing about what the list itself kept when the engine let go. Dates or byte counts could be missing from the kept record and the test would still pass. I want to pin that record down. I'll call p.parts.store->deleteTask(id) so the store cannot fill the gap, then read getTaskMetadata(id) from the list.

The test checks createdAt and completedAt through toSecsSinceEpoch, because the stored row may not keep sub-second precision. It also checks that totalBytes and downloadedBytes both equal the file size, and that status is qv::tasklist::ShowCompleted. If any field comes back empty, I still need to look at where the list takes its copy of a task when the engine releases it, and make sure that copy carries these fields.